The "Global settings" and "Copy Sound" commands in the main window are present but disabled, left for later work. The "Global settings" command should ask the instrument for its global settings and open an editable window on them once the reply arrives. This lets users change instrument-wide options such as Transpose or how parameters are received, without leaving the app.

Today the ports' outlets hand over sounds, and `tmrWindows` polls until the wait box (`frmSysExReceiver`) is hidden before it opens the editor on `editorSound_`. Globals have no outlet, so a globals dump has nowhere to go. I want to follow the same pattern. A `showGlobals` outlet calls `TakeGlobals`, which keeps the values in `receivedGlobals_`. The timer then opens the globals window once the wait box has closed. Opening a modal window straight from the outlet would stack it on top of a wait box that is still visible. So I defer it, just as the editor path already does.

The timer has to return early only when neither item is pending. It copies and resets `receivedGlobals_` before it opens the window, so a re-entrant tick cannot open the window twice. It runs the window through `RunCommand`, probably so errors are reported the same way as for other commands. After that it still falls through to the editor path, but only if `editorSound_` is set. The menu test should now expect both actions to be enabled. An end-to-end test should change a global and confirm that the next dump holds the new value.